Reading a statement PDF is still slower than it should be, and the reader only offers one fixed walk over every page in order, feeding a page visitor. Callers need more control: they want to open a document once, ask how many pages it has, read any page's media box and operations on demand, and, when a page's content is stored plainly, get its raw stream bytes so it can be decoded outside the document, for example off the main thread. Operands also should not be copied for every token. Results must stay the same as today's reading.

Today `visit_pdf_pages` reads the whole file into memory, opens it with qpdf, and walks every page. For each page it calls `begin_page` with the media box, then `deliver_operations`, then `end_page` with whether the content split. `deliver_operations` joins the page's content streams, tries `split_plain_content`, and on failure calls `begin_page` a second time so the visitor can reset. It then runs qpdf's full parser, which counts as failed if qpdf raised any warning. Every operand goes through `to_operand`, which copies string bytes and array items into an owned `ContentOperand`.

That design leaves no room to run pages in another order, to look at one page, or to decode content without the QPDF object. So I'm replacing the free function with a `PdfDocument` that owns the file buffer, the QPDF instance and the page list in a `State` struct. The buffer is declared before the QPDF instance so it is destroyed after it, keeping the existing ordering guarantee. `open` clamps the page list to the `uint32_t` maximum, as the old loop did. When `getAllPages` throws, the document opens with no pages, which matches the old return of zero. The visitor interface shrinks to `OperationVisitor`. Page framing moves to the caller, and the second `begin_page` becomes `restart()`. The plain splitter also takes `OperationVisitor` and hands out operands that point into the content. That means `ContentOperand` probably now holds views rather than owned bytes, and the header and other visitors need a look.

Because operands are views, the full parser needs storage that lives until the operation has been delivered. `OperandStore` keeps strings and item vectors in deques, whose elements never move as more are added, and it is cleared after each operator. One subtle point: the item vector is taken by reference before the recursive calls fill it. That stays valid because nested arrays become an empty operand instead of recursing, so no new array is added while one is being filled. Strings added during recursion also sit in a deque. The media box no longer needs operands at all. A list of optional numbers through `number_value` is enough, keeping the single-precision rule for reals.

For decoding away from the document, `stored_content` hands back the raw bytes of each content stream plus whether they are deflated. It does this only when each stream has no `/DecodeParms` and no `/F`, and its filter is absent or exactly one `/FlateDecode`, possibly wrapped in a one-item array. Anything else, an encrypted document, or an exception while reading raw data leaves the route at its default, which I read as "use `read_operations`". If finding the streams throws, the route is `unreadable`, because `page_content` would fail at the same step anyway. A page with no content streams ends up stored with an empty list, which the caller has to treat like empty content.

I considered keeping `visit_pdf_pages` as a wrapper. But the caller that wants parallel decoding has to drive the pages itself, so the document object is the real interface. The size bound `kMaxPageContentBytes` leaves this file, probably to a header, since whoever inflates stored streams must apply the same limit. `page_content` still uses it.

Tests should pin down several things. Stored bytes, once inflated and joined with newlines, must equal what `read_operations` sees. `/DecodeParms`, multi-filter, and encrypted documents must fall back. Operands must stay valid throughout each callback on the full-parser path. `restart` must be called exactly when the plain splitter gives up. Media boxes with non-numeric entries must yield nullopt in those positions.